When a form or unit is edited on disk by someone else after the tool read it, the tool keeps that edit but exits 1, the same as an ordinary save failure. Scripts cannot tell "someone's edit was kept, go look" from a real failure. These cases should exit 2 instead, for rename, close-datasets, comment and compile.

Today DesignerRun::SaveChanged walks the modified modules and calls module.Save(false, true). On failure it pushes module.LastError() into errors, sets ok to false and moves on. Callers only see a bool and the messages, so they collapse every failure to exit 1. DiskModule already refuses to write over a file that changed since it was read, but it only reports that in the message text. Parsing that string would be fragile. Instead I want DiskModule to expose the reason as a flag, ChangedOnDisk(), and have SaveChanged report it through a new bool out-parameter.

SaveChanged resets the flag on entry and ORs in each failing module's state, so one conflict among several failures still counts. Rename must not override an earlier code of 2 for unreadable input. It should also rank the conflict above refusals and other save failures. Close-datasets returns 2 outright. Comment and compile check the module directly after a failed Save or SaveAll. Each command's help text changes to match. Tests should cover an external edit between the read and the save. They should check exit 2, that the file's content is left untouched, and that the other modules are still written.